The file information text already gives path, name, type and size. What it does with the three dates, created, modified and last accessed, is not pinned down anywhere. Each date must sit on its own line under its own label, formatted in the system locale's short form. A slip such as two lines carrying the same date or label would go unnoticed. The drive information text has the same gap: the label for every drive kind, including kinds that get no label, is unchecked. Both outputs need tests that hold them in place.

The existing test builds a FileFacts with only a path, name, type and size. It expects exactly four CRLF-separated lines ending in "Size: 1.5KB", so the date lines of fileInformationText are never exercised. I plan to extend that test. It will set created, modified and accessed to three clearly different QDateTime values, split the output on "\r\n", and require seven lines. Lines 4 to 6 must then equal the labels "作成日時:　", "更新日時　:" and "アクセス日:", each followed by QLocale::system() formatting that date with ShortFormat. The full-width spaces sit in different places in the first two labels. I keep them exactly as they are, since the goal is to pin the text, not tidy it. Building the expected string from the system locale, and not a fixed date literal, keeps the test independent of the machine's locale. A direct inequality between the created and modified lines guards against one line being printed twice.

For driveInformationText, line 1 is the drive-kind label, two spaces, then the file system. I'll loop over kinds 1, 3 and 4, which should read as the floppy, remote-media and CD-ROM labels. I'll also include 5, 0 and 9, which should give an empty label. That covers a kind that exists but has no label, and values outside the known set. Streaming the kind into the failure message shows which case broke.

Elsewhere the folder, file and drive information commands are probably being moved out of Commands. These tests target only the text builders, so they are unaffected. The test file needs QLocale included.